The keystroke benchmark source and its companion long-dictionary test do not match the project's formatting style. Several lines run past the column limit: the constructor of the dictionary-opening fixture, the renderer construction, the BENCHMARK registration chain and the platform-selection call in main. The include order also breaks the usual grouping, because the POSIX header sits among the standard library headers and not next to the benchmark header. These files should look as the formatter would leave them, so that running it gives no spurious diffs and reviews of real changes stay clean. Behaviour must not change.

Today the benchmark file builds and runs, but it is not laid out as the formatter would leave it. The OpenDictionary fixture's constructor puts the whole update call on one line. The Renderer construction in BM_KeystrokeOnScreen passes its host and two lambdas on a single line. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one long line. The qputenv call in main breaks its conditional oddly, with the "offscreen" branch hanging at the end of the first line. The unistd.h include sits at the end of the standard library block. When the formatter runs, it rewrites all of these, which is why I want to settle them now.

I apply what the configured formatter does and don't restyle by hand. The fixture constructor becomes a multi-line body. The renderer arguments wrap onto a continuation line. Each call in the benchmark chain goes on its own line. The qputenv arguments break after the first argument, so the ternary fits on one line. The formatter's include categorisation probably treats unistd.h as an angle-bracket header grouped with benchmark/benchmark.h, so it moves up beside it. That is fine, because nothing depends on the order of these headers. In the companion long-dictionary test, the renderer's arguments go on separate lines and its message lambda gets its body expanded over several lines, and that is the only change there.

None of this touches semantics. The lambdas, the benchmark arguments and the environment fallback logic stay identical. No test needs to pin anything new. The check is that the benchmark and the test still compile, that the benchmark still reports its aggregates and rss_mb counter, and that a second formatter run over both files leaves them unchanged.